The project's LED fonts can only be regular or bold today, and the font list drops any family that has no regular face. That leaves out condensed faces, and it also leaves out the route-number family, which only comes in bold. Signs need narrow lettering to fit long destinations, and route numbers need their own face. The list should find condensed and bold-only faces. It should offer them at the right heights, and when a height lacks the asked-for weight or width, it should fall back to a face that exists.

Right now FontSize records only whether a bold face exists at a height. Family holds two maps, regular and bold, keyed by native height. open takes a single bold flag. The collecting code in the other file picks between family.bold and family.regular. addFamily returns early when regular is empty, so a bold-only family never shows up. A condensed face has nowhere to go: it would land in regular or bold and collide with the normal face at that height.

I'll give Family two more maps, condensed and condensedBold. Rather than scattering ternaries, I'll add a faces(bold, condensed) accessor in const and non-const forms so every caller picks the map the same way. FontSize gains condensed, plus a regular flag that defaults to true, so a bold-only family can say it has no regular weight. FontInfo gets hasCondensed to match hasBold. open takes a condensed argument that defaults to false, so existing callers keep compiling. It falls back to the face that exists when the height lacks bold or condensed. I'll also add a ledFace lookup for the project's own face at a native height.

Elsewhere, the cache key must include condensed, or a condensed glyph source would be returned for a regular request. addFamily has to take its heights from bold when regular is empty. System fonts fill in condensed false and regular true. Collecting should report two same-key files in one folder as a problem, not silently keep the first. Tests should pin down that every shipped face passes the face checks, that a bold-only family is listed, and that asking for condensed at a height without it gives the regular face.